The database object has no way to reach the server service. Connecting, disconnecting, reading the server's clock and hearing about an unexpected drop all go straight through the packet client. That ties the data layer to a live network connection. The database object should own the server connection behind a replaceable link, so tests can supply a fake. A lost connection should reach the program as a message to show.

Today TCliCon derives only from TCon. It declares Connect, Connected, Disconnect, GetDate and GetDateTime as ordinary members, plus its own OnTerminate callback. TDB is going to hold the connection as a unique_ptr to an abstract link. It will call these members virtually and attach its own OnTerminate handler through that pointer. So the callback has to move into the interface, and TCliCon should inherit the interface and mark the five members override. Giving TDB a TCliCon directly would drag the QObject socket class into the db layer and leave no room for a fake.

TCon stays the first base so moc still sees the QObject. The interface must not be a QObject itself, and it needs a virtual destructor. Callers that set OnTerminate on a TCliCon should keep compiling through the inherited member, though they still need a look.

Tests should pin down a few things. A terminate from a fake link turns into OnServerLost with "Подключение к серверу прервано." followed by the reason. A failed Connect becomes the "cannot connect" message. CurrentDate raises when no link is set. TDB's destructor also clears the callback, so a late terminate never reaches a dead TDB.